Every picture is currently drawn with bilinear filtering, even when it is drawn at its own size, unrotated, on whole-pixel coordinates. In that case filtering samples each texel's centre and produces exactly the same pixels as plain sampling, but it costs more, which matters on software renderers. Plain drawing of a picture at its native size and position should use the cheaper sampling. Scaled, rotated or reshaped drawing should keep bilinear filtering. The output must stay pixel-identical, including for draws that are already queued when the filtering switches.

Right now `Draw` never touches the texture's scale mode, so each texture keeps linear filtering for every draw. It already picks a blend mode per draw: an opaque picture at full alpha switches blending off because the result is identical and faster. The filtering case is the same kind of thing. `DrawQuad` places the quad at integer x and y through `PlaceQuad`. When the shape is not custom (`shaped` is false), has zero angle, and matches the texture's width and height, every destination pixel maps onto a texel centre. Nearest sampling then gives the same result as linear.

I will pass an `exact` flag into `Draw`, defaulting to false so `DrawQuadRegion` and other callers keep linear filtering. I will cache the last scale mode on the `Quad`, the same way `blend` is cached, and call `SDL_SetTextureScaleMode` only when it changes. SDL batches render commands, so changing the texture's mode could affect draws already queued. To prevent that I will call `SDL_RenderFlush` before switching. The cached value starts as linear, matching what a new texture gets. The check compares `shape.width` and `shape.height`, which can be changed later, against the texture's real size. `CreateQuad` only copies the picture size into `shape`, so I need new `textureWidth` and `textureHeight` fields, set in `CreateQuad`. Anywhere else that creates or replaces a quad's texture probably needs to set those fields and reset the cached mode too. I still need to check that.

Tests should check several things. A native-size, unrotated `DrawQuad` must give the same pixels as before. A quad whose shape was resized or rotated must still filter. Mixing an exact draw and a scaled draw of the same quad within one frame must render both correctly, which is what the flush protects. Regions drawn through `DrawQuadRegion` must be unchanged.